When the -keep conversion brings version 3's own bindings back into the new file, it decides that one is taken by comparing raw value text, only within the one section. So "018" and "18" count as different keys, and an axis written 1000 or 1001 counts as two axes. A stick section that appears twice, or an old "[keyboard]" against a new "[Keyboard]", is also treated as separate. The result is duplicate or conflicting bindings, and the kept and taken counts in the report may not match the file. Decisions should follow what each binding actually takes, as the report reads it, across every section of a header, ignoring letter case.

Today the Keeper is given each converted line once, through take(), and it merges the old file's version-3-only bindings after the first section of each header. A kept binding is dropped as taken when a converted binding of that same section has the same trimmed, non-blank value. Headers are compared after trimming trailing blanks but with letter case intact. The test helper drives take() and finish() and only compares the produced lines. The count of kept and taken lines was tracked separately by the caller.

The weakness is that a text comparison does not match what the simulator and our report mean by a binding. In the keyboard section the value is a key code, so "018" and "18" are the same key. In a stick section, a command from 3000 upward is a button whose value is 48 plus the button. Any other command is an axis, where (value mod 1000) / 4 decides, so 1000 and 1001 are both axis 0. The same number can also mean a button for one command and an axis for another, and those must never collide. I will compare a Take, meaning the axis flag plus an index, computed from the v3 command number and the value. For that, ConvertedLine has to carry the v3 command, and the old binding has to keep its number.

The scope is also wrong. Windows reads INI section names without regard to case, and version 2 can write the same stick header twice. A binding in the second [{JOY-A}] must take from the old file's [{joy-a}] even though the kept lines go after the first one. That means the Keeper has to know every converted binding of a header before it emits anything after the first section. A second pass over the source with look_at() is simpler than buffering the whole new file in memory. The source is already re-readable, since main reads it more than once, so convert_lines runs once for looking and once for taking. Headers get a section_key that folds case.

Because the Keeper now decides what is kept and taken, it should also report the counts through kept() and taken(). The separate Kept struct in main can then go. In the test helper I will tally output lines starting "+ " that are not headers ("+ [") and lines starting "- ", and expect them to equal the Keeper's counts. That way the report can never disagree with the file.

There are edge cases to pin down. A value that is not a number takes nothing, so it is never taken. The keyboard section is told apart from the sticks, and the test comment says it is the one with the most 3000s; I still need to check how binding_take's keyboard flag is chosen. Case folding changes the existing "headers and lines that are not kept" expectation. [k] now joins [K], so its 3502=6 is kept in the old order between 3501 and -3. The now-empty [k] section of the new file gets nothing after it.

I will add two cases. The first has a key, an axis and a button read the report's way: 3500=18 is taken by 3010=018 while 3501=19 is kept, 2600=1000 is taken by 2105=1001 while 2601=1004 is kept, and 3602=049 is taken by the button 3021=49 while 2602=49, an axis, is kept. The second has a stick given twice and a lowercase old header: 3600=48 is taken by a binding in the second [{JOY-A}] but is still listed after the first, and 3601=50 is kept. I will also reflow one overlong EXPECT_FALSE line while I'm here.